Several test files each build their own scratch folder for log output. Each one calls mkdtemp on a path under the system temp directory, adds a trailing slash for the logger, reads the log back through an ifstream and a stringstream, and clears the folder with remove_all. In the modem log capture test this boilerplate is tangled with the registry and logger setup. I want that test, and its siblings, to use one shared temporary-folder helper, so the setup and cleanup are the same everywhere and the test code is shorter.

Right now LogCapture builds a "ovis-modemlog-XXXXXX" template under fs::temp_directory_path(). It passes it to mkdtemp and throws on failure. It then hands dir_ + "/" to logger_.Init. text() stops the logger and slurps modem.log through an ifstream and a stringstream. The destructor calls fs::remove_all on the folder. The same pattern is repeated almost word for word in the worker-threads, log-threads and comm-layer tests, and the facade test already had its own small TTempFolder class. So the need is real duplication, not a bug.

I'm moving the modem test onto the shared ovtest::TempFolder from tests/common/TempFolder.h, declared as a member initialised with the "ovis-modemlog-" prefix. The logger gets dir_.slashed() for its trailing-slash form, and text() returns dir_.read("modem.log"). Creating and removing the folder become the helper's job, so the constructor loses the mkdtemp call and the destructor keeps only the s_Logger reset and the registry key deletion. The cstdlib, filesystem, fstream and sstream includes and the fs alias are no longer needed here. Member order matters. dir_ is declared before logger_, so it is built first and destroyed after the logger, which means the logger's file is closed before the folder is removed. The constructor body runs after both members exist, and it uses dir_.slashed(), so the folder must already exist by then.

No new test is needed. The existing modem tests that read text() already pin down that the log lands in the folder and can be read back whole. Behaviour should be unchanged apart from who owns the cleanup.